In the compact drawing of a unit, the left end damper has to sit in the right place. Normally it stands in front of the tier. When the first section has the damper built in (section codes 63 to 65), it must be drawn inside that section. The insert's outer flange has to stand out the same distance in both cases. This keeps drawings matching real units.

The damper position depends on the first section's type code. With a plain first section, such as code 49, the damper's frame should start at x = −140 + 21, because frames stand 21 mm right of the damper's x. With a built-in damper section, such as code 63, it should start at 5 + 21 instead, inside the section. In both cases the insert's outer flange line should be at −140 − 150. I still need to check how the painting code picks the left damper's x from EndCode, EndL and the first SecType. It probably ignores the built-in range or treats the flange differently. I will fix it there and not special-case the drawing elsewhere.

The test should build test::CompactUnit(0) and set SecType[1] and the left end slot: EndCode 20, EndL 140, EndH 400. It then paints and looks for the damper box from y 571 to 971 and the vertical flange line at the expected x. A table with one standalone case and one built-in case keeps the two cases side by side. SCOPED_TRACE shows which section code failed.